Large run-length-encoded BMPs never get their plane memory made present up front. The prefault path is skipped for any compressed file, so they pay page-fault costs on first touch that uncompressed files of the same dimensions avoid. The size that triggers prefaulting is also measured against the stored file bytes, not against the memory the planes occupy. Big compressed pictures should be prefaulted too, whenever the file is large enough to plausibly paint all its pixels. A file that claims far more than it can hold should still not be given memory it will never write.

Right now DecodeBmp builds the TBitPlanes and calls Prefault only when the header is not run-length, the reader knows its SourceSize, that size covers StoredRowBytes(width, bitCount) times height, and that stored byte count is at least kPrefaultFrom, which is 16 MiB. Two things are off. RLE files are excluded outright. And the threshold is compared against the file's pixel bytes rather than the plane memory being prefaulted. A 1-bit image has tiny stored rows but full-sized planes, so it would rarely qualify even though that memory is exactly what a thread would usefully touch.

I'll move the decision into a helper, PlanesAllPainted, that takes the header, the optional file size and the planes. It sizes the threshold from the planes themselves, using Width times TBitPlanes::kPlanes times GroupCount. Because that is now the real allocation, I'm lowering kPrefaultFrom to 4 MiB. For uncompressed files the plausibility test stays as it was: the file must hold all the stored rows. For RLE I can't know how much gets painted without decoding. The tightest cheap bound is that every two bytes of data paint at most one run of 255 pixels. So a file holding fewer than width·height / 255 pairs cannot cover the picture, and gets no prefault. That keeps the protection against a small file announcing huge dimensions, although a hostile RLE file can now trigger roughly 128 times more prefault per byte than an uncompressed 8-bit one.

For edge cases, the width and height casts assume both are already positive here; I should confirm that bottom-up handling has normalised height before this point. With no SourceSize the helper still declines. The products could overflow for extreme headers, but CheckBuildable presumably bounds the dimensions first, and that deserves a look. Tests should cover several cases. An RLE file large enough for its area should be prefaulted, and one whose byte count falls short of the 255-per-pair bound should not. The 4 MiB cut should apply to plane bytes, not stored bytes. A stream of unknown size should never be prefaulted.